Tests that plant a save game in a copied program folder always write it to that copy's Data/Kelto.sav. The game now decides where its save lives from the folder's layout, so the planted save must go wherever the game will read it.

Today WriteSave formats the bytes and then writes them with fopen, fwrite and fclose to path_ + "/Data/Kelto.sav". It throws only when the open fails and ignores a short write. Save lookup now goes through SavePath, and StartSavedGame checks that path. SavePath asks CurrentLayout, which looks for Data folders relative to ProgramFolder. A fixed path would therefore miss an installed-layout copy, where the save sits under the user's data folder in "kelto". So I point the program folder at path_ first, then write to SavePath() through WriteFileReplacing, the same replacing write the game uses. I throw when that returns false.

Edge cases: SavePath returns an empty string when the copy is installed and neither XDG_DATA_HOME nor HOME is an absolute folder. The write should then fail and throw rather than write somewhere odd. WriteFileReplacing fails when the target folder is missing. For the installed layout I still need to check who creates the kelto folder, since MakeFolders exists for that. SetProgramFolder also changes global state, which is probably fine because the game runs from this copy next. A test should pin down that a planted save in each layout is found by StartSavedGame instead of the "not saved" message.